Three test files each carry their own copy of a helper that sets or unsets an environment variable for a scope, and the copies differ slightly. The tests should share one such helper, kept with the other test utilities. The value-store file-name test should keep checking the same cases: a set, relative or unset XDG_CONFIG_HOME, combined with a set or unset HOME. The result matters because tests that change these variables must leave each case, and the rest of the process, as they found it.

Right now this test file defines a local TScopedEnv that saves the old value in its constructor and restores it in its destructor. It also has a public `Set` method. FollowsTheXdgConfigFolder uses that method: it creates one guard for XDG_CONFIG_HOME and one for HOME, then calls `xdg.Set` and `home.Set` on each pass through the table of cases. The other two test files have their own versions, one holding the name as a raw `const char*`, the other using a flag beside a plain string. I am moving a single TScopedEnv into the shared test helpers, where TScopedTempFolder is also rebuilt on top of it. So this file drops its copy and takes the shared one with `using test::TScopedEnv`.

The shared class has no `Set`, and I would rather not add one. A guard that can be re-pointed after it is built makes its own save-and-restore harder to reason about. Instead, each pass of the loop builds its own pair of guards, caseXdg and caseHome, on top of the outer ones. When a case's guards go out of scope they restore whatever the outer guards set, so every case starts from the same state. After the loop the outer guards restore the caller's environment. A null entry in the table still means "unset".

The expected paths need a look. ValueStoreFileName now goes through the common config-folder lookup, so its results must still match what the test expects, including the fallback to the account's home folder from the password database when both variables are unset. The test should pin down that each case gives exactly its expected file name and that no earlier case carries over into the next.